In the test data tables, rows feed plain C string literals into QString columns, and clang-format breaks many of these rows awkwardly across lines. The rows should pass real QString values so each row's types match its columns. They should also read cleanly, mostly on one line.

In this file, the placeholder test's data function declares two QString columns, "help" and "placeholder". The "first sentence" and "leading point" rows still stream bare const char* literals into them. QTest accepts this because it converts the literals to QString. But that conversion depends on implicit char-to-QString conversion, and the formatter splits each pair across two lines, which makes the table hard to scan. The same pattern appears in the workspace tests, so I am converting those rows as well.

I will add a file-scope using-directive for Qt::StringLiterals and write each value as u"..."_s. That builds a QString at compile time with no runtime conversion, and it is the idiom the other test file is moving to. Wrapping each literal in QString() would be more verbose. The "cut at 46" row already builds QStrings and stays as it is. The test results must not change; only the row layout and the literal types change.